The plain-text and reStructuredText writers each build ordered-list markers with their own copy of the saturating numbering and delimiter logic. That duplication can drift apart. Both writers should produce markers from one shared place in the AST helpers, with the same saturation and delimiter behaviour, tested there.

Today the plain writer has an anonymous-namespace `saturating_add` and its own `ordered_list_marker`, declared in its internal header. The rst writer has a second `saturating_add` and an `ordered_marker` that repeats the same delimiter switch: ")" for OneParen, "(…)" for TwoParens, "." otherwise. It only adds the "#." auto-number case for default style and delimiter. The two saturating functions differ in shape but agree in result: they clamp to the int64 maximum when the index exceeds it or the sum would overflow. I want one `list_item_number` and one `ordered_list_marker` in the ast helpers, next to `list_marker_number`, which both writers already call.

The plain writer then calls `ast::ordered_list_marker` for width and marker, and drops its private declaration. The rst `ordered_marker` keeps its "#." check and delegates the rest. The existing plain-list test moves to the helpers' test file, since that is where the behaviour now lives. The helpers file needs `<limits>`. The test should pin the edge cases. With start at max minus one and TwoParens, index 0 gives "(9223372036854775806)" and index 5 saturates to "(9223372036854775807)". With UpperAlpha and OneParen from start 1, index 1 gives "B)".